Today a host that drips its reply a byte at a time can keep a member's TCP exchange alive for the full between-bytes time-out, which holds up every exchange queued behind it. I want reads that crawl too slowly to fail as their own result. The floor should match the low-speed limit already applied to the pages read through curl.

Right now TcpSocket::Fill waits on Wait(fd_, POLLIN), which is bounded only by deadline_. Under TimeOut::kBetweenBytes, Progressed() pushes that deadline back on every byte, so a trickle never times out. CurlUrlReader already sets CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME from its own constants. The cleaner fix is one shared rule in the socket header, a MinimumSpeed struct defaulting to 1 byte a second over 30 seconds. A new result, kTooSlow, sits next to kTimedOut, and curl reads the same struct so the two paths cannot drift apart. The Socket comment should also say that reads are bounded by the minimum speed.

In the socket I count bytes per window and give Wait an extra "until" bound. When a window closes with fewer than bytesPerSecond times window seconds, Fill returns kTooSlow. The window has to be reset on Connect. A poll that times out at the window end must not be mistaken for the real deadline. TcpSocket and its factory take MinimumSpeed so tests can use a 1 s window. The tests should cover three cases: a drip above the floor still completes with kClosed, a slower drip in the body gives kTooSlow, and a slow header gives kTooSlow and stores nothing.